The web build zips a converted site slowly. The zip writer deflates every file itself, one after another, inside the module, even though the page's worker can already deflate several files at once. The zip writer should be able to take a file that was deflated elsewhere, given its CRC-32 and original size, and store it. The resulting zip must be byte-for-byte what the normal path produces. Large sites (tens of thousands of files) also need to fit in the web build's fixed heap while their central directory is built, instead of running out of memory.

Today `ZipWriter::add` does everything for an entry in one body. It records `offset_` as the header offset and emits a local header that says "sizes follow". It then runs a `DeflateStream` over reads of `bufferSize` into the shared `input_` buffer, adding to `offset_` as deflated bytes go out. Afterwards it writes a data descriptor with the CRC, the compressed size (`offset_` minus where the data began) and the raw size, and appends the central record to `central_`. The web build's worker already produces raw deflate data and CRCs for the files it makes, so running the same work again in the module is wasted effort. It is also serial.

I will split `add` at its natural seams. The local header goes into `beginEntry` and the descriptor plus central record go into `endEntry`, which takes the CRC, compressed size, raw size and an `ok` flag. The offset of the local header and the start of the data have to live across both calls, so they become members, `headerOffset_` and `dataStart_`, instead of locals. The new `addDeflated` then only copies bytes from its input through `input_` to the output, advancing `offset_`, and passes the caller's CRC and size to `endEntry`. I considered an alternative: a flag on `add` or an input that signals "already deflated". I prefer two entry points sharing the header and trailer code. That guarantees the framing cannot drift between them. It also lets the deflating `add` and its `DeflateStream` dependency live outside the web build, so this source no longer needs to include `deflate_stream.h`. Where `add` ends up defined still needs a look, so the command line keeps it.

Next, the edge cases in the copy loop. A read of 0 ends the entry. A negative read stops with `ok` false without touching `offset_`, and a short write also stops with `ok` false, but only after `offset_` has already been advanced by the bytes it was given. When `ok` is false, `endEntry` skips the descriptor through `ok && emit(...)`. The central record is still appended, but the caller abandons the zip anyway. An empty file still has a non-empty deflated stream, so the loop copies it and stops at the reader's 0. Because `offset_` counts the bytes handed to the output, the compressed size stays correct.

The second problem is memory. `central_` grows by doubling, and for a site of about 86,000 files the copy made on reallocation would briefly need twice its size. I am adding a `reserve(entries, nameBytes)` that sizes it at 46 bytes of fixed record per entry plus the names. On the web side, `zipSite` has to change as well. It gets the name list once, lets the made-file list go, reserves, and for each name asks the worker for the CRC and raw size, treating -1 as a failure. It then reads the file's deflated bytes into `addDeflated`.

The test should pin down that a file deflated in one piece and handed over this way gives exactly the bytes `add` gives when it deflates in reads. It should cover an empty file, one short line, and a large repetitive file of about 200,000 bytes. That exercises both the empty-stream path and many output chunks, and it confirms the deflate output does not depend on how the input was split.